A dictionary look-up draws the definitions twice. The server sends its goodbye right after the definitions, and that goodbye adds a heading above them. Today the panel lays out and draws the definitions, and then redraws them once the goodbye's bytes come through the event loop. Bytes that come in while a step is being laid out should be handled in the same batch. That way each step is drawn once, and only what changed is drawn. A handler needs some way to collect, on the spot, what the connection has already received.

Right now the socket hands new bytes to a handler only through Deliver, driven by the event loop. A handler that spends time laying out text cannot see bytes that arrived in the meantime until it returns and the next event fires. DictSocket::Apply runs one step, calls RedrawNow, and returns, so the goodbye sent right after the definitions causes a second layout and a second draw. I want a TCPSocket::TakeArrived. It takes whatever the connection holds via conn->ReadAll, then reads the descriptor with non-blocking recv until nothing is left, acks promptly, appends everything to the buffer, and calls Progress without firing the handler. It returns whether anything came. A close or error found by recv stays with the system, so the event loop still reports it once, after the handler. If the total passes maxBytes, I stop reading, call FailSoon(kErrorReplyTooLarge) and return false rather than failing synchronously inside someone's handler.

I could have pumped the event loop from inside the handler instead, but that re-enters the handlers. A direct read is the narrower tool. DictSocket then splits into Step and PutInField and draws once with DrawChangesNow. The HandListener test helper moves into support so the dictionary tests can use it.

The tests should pin down several things:
- TakeArrived returns false when nothing is new, and true after the server writes.
- No DataAvailable event is raised for taken bytes.
- The end is reported once, after the handler, both with no limit and with a limit of 8.
- Each panel step paints once.